Every write call today commits its own transaction on its own. Under many concurrent clients, each write waits for a separate commit, which limits throughput. Writes that arrive in the same event-loop turn should be committed together. The server must still never tell a client its write succeeded before that write is durably committed. If the shared commit fails, the affected clients must not get a success answer.

Right now RpcDispatcher::result sends a non-writing method straight to the call. A write with an empty requestId also runs directly. A write with a requestId goes through requestLog_.once, keyed on the requestId and checked against a SHA-256 fingerprint of the whole body. In every case the save commits by itself. I want the dispatcher to take an optional CommitGroup pointer, placed last in the constructor and defaulting to null so existing callers still build. When a group is present, the whole save (the plain call or the request-log path) goes through group_->save. When it is absent, each save commits alone as before. ServerWorker creates the group so it outlives the connections that wait on it. I expose it through commitGroup() so the endpoint can ask whether the group is holding.

The hard part is answers written before the commit happens. HttpConnection has to hold back flushes until the group settles, and abort the connection if the commit fails. It also has to defer close, so the goodbye goes out only after the held answer. In recover, a reconnect loses the open transaction of the current turn, so if the database no longer answers I abandon the group before reconnecting. Tests should check that a failed group commit aborts held connections instead of sending a success. They should also check that requestId dedup still works inside a group.